In a text box, pressing Up or Down between right-to-left lines of different widths does not keep the caret at the same place on the screen. Moving from the left end of a long Arabic line should land at the left end of a shorter Hebrew line below it, and moving down from a line's right end should stay near that horizontal position. Today vertical movement should follow what the user sees, not logical offsets.

The vertical movement code is probably matching lines by logical offset or by distance from the start of the line. In a left-to-right line that gives the same screen column, but in a right-to-left line the line starts at the right edge. So the caret drifts sideways whenever the lines differ in width. The fix I want is to record the caret's x coordinate from positionToPoint on the current line. Then on the target line I pick the position whose point is nearest that x. I prefer this over mirroring offsets for RTL lines because it also handles mixed-direction lines without special cases. I still need to check how the caret's remembered column is kept across repeated Up/Down presses.

The test should build three lines separated by CRLF: a long Arabic line, a short Hebrew line, and the long line again. Moving Down from the long line's left end, at offset longLine.size(), must land exactly at the short line's left end. Moving Down from the short line's right end must land within a few pixels of the same x. It must also stay no further than one position past the third line's start. That allows some slack for caret positions that share a point.